The screenshot mode can only capture the app's main window as it looks at launch. For documentation and visual checks we also need shots of the item editor and the section sheet, but there is no way to open those panels from the command line. A launch option that opens a named panel at start is wanted.

Today main() offers --screenshot FILE plus --dark and --light, then loads the QML through a QQmlApplicationEngine. Nothing from the command line reaches QML except what those options already do, so a screenshot always shows the initial window state. To capture the editor or the section sheet, QML has to know at startup which panel to open. I'll add a "scene" option that takes a NAME value. Its help text names two values, edit (the editor of the first item) and sections (the section sheet). I'll pass the parsed value to QML as a root context property, startScene, set before the QML is loaded. That needs the QQmlContext include.

A context property is the simplest route. It avoids registering a singleton or changing the root's required properties, and the string is read once at start. When the option is absent, parser.value returns an empty string, so QML should treat empty as "no scene". Unknown names should probably be ignored too. The QML side still needs work: it has to read startScene and open the matching panel before the screenshot is taken, and edit needs at least one item to exist. A test should check that each named scene opens the right panel and that an empty value leaves the window unchanged.